The transfer dialog only moves the exchange forward on its fixed 50 ms tick, so each request waits for the next tick even when its reply has already come in. That makes transfers slow, and slower still at low line rates. The next request should follow its reply as soon as the line allows, after the normal gap between frames. The 50 ms tick should stay as a fallback.

Today TransferDialog starts a precise timer at kTickMs in showEvent. Every timeout calls exchange.tick() and ends the dialog through finish() once the exchange is done. Replies come in through the owner's pump of the link, but the dialog never learns when a frame lands, so a finished reply sits until the next 50 ms tick. I'll give the dialog a frameArrived() slot that the owner can connect to its watcher's frameReady. It starts a single-shot precise gapTimer set to frameGap(link.baudRate()), and that timer's timeout drives tick(). Ticking at once on arrival would break the frame gap, so the timer waits it out. While gapTimer is active, a regular tick returns without doing anything, so one frame can't get two ticks and jump the gap.

The first tick needs care. Frames that arrive before it belong to the identification poll. The first request should still wait its 50 ms, so a late poll answer can't be taken for the first transfer reply. A ticked flag covers this: it is set only when a tick really runs, and frameArrived ignores frames until then. frameArrived also ignores frames once the exchange is finished, and finish() stops gapTimer. A test should check that a request follows its reply after about one frame gap, not after a tick, and that a poll frame arriving before the first tick does not start the gap timer.